The JPEG encoder file has two copies of the same libjpeg compression routine, one for 24-bit RGB frames and one for raw YCbCr camera frames. They also have two copies of the output-buffer setup and cleanup around those routines. The copies differ only in the colour space, a few sampling settings and how rows are fed in. Every fix to error handling, buffer sizing or quality now has to be made twice, and the two paths can drift apart. I want one shared compression path, with identical output and failure behaviour for both inputs.

Right now `Compress` takes an RGB pointer, width and height. Its setup is the error manager with `JumpBackOnError` and `DiscardMessage`, a setjmp return point, the growing memory destination, image size, three components, `JCS_RGB`, defaults and `kQuality`. It then writes rows bottom-up, because the buffer's last row is the top of the picture. `CompressYuv` repeats all of that line for line. It differs only in `JCS_YCbCr`, a call to `jpeg_set_colorspace`, `raw_data_in`, the sampling factors (luma 2 by `g.verticalSampling`, chroma 1 by 1) and a `jpeg_write_raw_data` loop over scratch rows filled by `FillPass`. `EncodeJpeg` and `YuvJpegEncoder::Encode` each malloc a buffer of `max(kInitialOutputBytes, pixels)`, free it if compression fails or writes nothing, and wrap the result in a `JpegBuffer`.

My plan is to keep one `Compress` and give it a small input description: width, height, colour space, an optional configure step that runs after `jpeg_set_defaults`, a row writer that runs after `jpeg_start_compress`, and a context pointer. Both hooks run under `Compress`'s setjmp, and a libjpeg error longjmps out through them. So the hooks have to be plain function pointers over a context, not `std::function` or capturing lambdas, whose frames could hold objects with destructors that the jump would skip. The context structs hold only pointers, references and plain integers. The buffer allocation and cleanup go into one helper that returns the destination with a null buffer on failure, and each caller wraps it in a `JpegBuffer`.

Ordering needs care. In the YCbCr path `jpeg_set_quality` used to run after `jpeg_set_colorspace`. In the shared path the configure hook runs first and `jpeg_set_quality` follows. I think that matches what the old code did in effect, because `jpeg_set_colorspace` sets up components and sampling, not quantisation tables. Still, I want a test to confirm that the YCbCr output bytes are unchanged. The sampling factors are written inside the hook, after `jpeg_set_colorspace`, as before, so the call does not overwrite them. `input_components` stays 3 for both paths, which is still correct.

A subtler case: the old RGB path returned early when malloc failed, and the old YUV path did the same. The new helper only runs compression when the buffer is non-null and returns the null buffer otherwise. The effect is the same, an empty `JpegBuffer`. `dest.used == 0` still counts as failure. Whether the scratch vector's `resize` in `Encode` can throw is not something this change touches. `scratch_.data()` reaches the writer through the context, and the frame and geometry references stay valid for the whole call, because the context struct lives in `Encode`'s frame.

Nothing outside this file needs to change. The public signatures of `EncodeJpeg` and `YuvJpegEncoder::Encode` stay the same. I'll merge the two sizing comments into one note on the helper, saying that about one byte per pixel at quality 100 also holds for YCbCr input.

Tests should pin down several things. RGB and YCbCr encodes should give the same dimensions and decodable output as before, ideally byte-identical to earlier results. The RGB row order should still put the last buffer row at the top. A frame large enough to exceed the initial capacity should exercise `GrowDestination`. Invalid input, such as a null pointer, non-positive height or missing planes, should still return an empty buffer. An encode that makes libjpeg error out should return empty without leaking, which shows the longjmp path through the hooks still ends in `jpeg_destroy_compress` and `free`.